The standings window shows only a table of the field's weights, and it is hard to see how the leaders and my own angler have moved from day to day. I'd like a way to switch that window between the table and a line chart of day weights. The chart should show the top five of the standings in the table's order, plus my angler if I'm not among them. It should cover only the days fished so far, and my line should stand out. Reopening the window should bring back the table.

StandingsFormShow currently copies TournamentField into a local array and sorts it with a double loop that compares every pair and swaps in place. It then fills the grid rows from the sorted copy. The order is never kept anywhere else, so a chart built separately would have to sort again and could place equal totals differently from the grid. I'll pull the sort out into StandingsOrder, which returns row indices using the same all-pairs swap so tied anglers keep the places they have always had. StandingsFormShow will then index TournamentField through that order.

On top of that I'll add DaysFished and StandingsChartLines. DaysFished is TournamentDay, plus one while DayEnding is set, clamped to 0..kTournamentDays. Before day 1's weigh-in that gives zero, and after the last weigh-in it stays at the maximum. StandingsChartLines takes the first `leaders` entries of the order (clamped to the row count), with a default of five. Each line carries the angler's name, a player flag (row == kPlayerRow) and the day weights for the days fished. If the player isn't among those entries, the player's row is appended last. Keeping this in plain logic rather than inside the Qt dialog lets it be tested without widgets. The dialog can then simply draw one series per line.

In TShowStan, a Chart/Table toggle button goes in the bottom panel, and Label1 is narrowed to make room for it. A QChartView sits over the grid's geometry, and showChart swaps visibility between the two. syncFromGame moves the new button along with the others when the panel widens, resets the chart geometry and rebuilds the chart. The player's line uses a strong red, drawn thicker than the quiet leader colours. The UI test needs to check that reopening the window after closing it from chart mode shows the grid again.

The logic test should cover the DaysFished table across day and DayEnding combinations, including the clamp at the last day. With day 3 weights set but not yet fished, it checks that exactly two weights appear per line. It then checks two cases. In the first the player leads, giving five lines with the player first. In the second the player trails, giving six lines with the player last. Names and weights must match the grid rows formatted with Fixed2, and exactly one line must be flagged as the player.